Three test files each carry their own identical copy of the code that runs a module's filter graph to its end and reports how it ended. Any fix to how a test waits for the graph, or tears it down, has to be made three times. One shared version is wanted, so the copies cannot drift apart.

Today each of these tests has a local runToEnd. Each sets cdm.fg().OnComplete to fill a std::promise<PipelineEnd>, calls Run, blocks on the future, then calls Stop and clears OnComplete. Two of them return the PipelineEnd. The third returns a bool after an EXPECT_TRUE on end.ok(). The waiting code is the same in all three, so it belongs in the shared test helpers, next to readDvFrames and ffprobeCsv. I'll declare runGraphToEnd there, taking media::TCdm&, which means the header now has to include media/processing_module.h. The helpers' source file needs <future>.

I'm leaving each file's runToEnd in place as a thin wrapper rather than renaming every call site. That keeps the third file's assertion and bool return local to that file. The order inside the shared helper must stay as it is now: Stop after the future resolves, then reset OnComplete, so no callback points at a dead promise. The existing tests that go through these wrappers should pass exactly as they do now.